When the recordset's move methods return false, a caller cannot tell a walk that reached the end of the records from one that stopped because the move failed, for example when the connection is lost. As a result, a report can print as if complete when records were silently missed. Callers need a way to tell the two cases apart.

Today MoveFirst, MoveLast, MoveNext, MovePrevious and MoveUnbounded each wrap their body in Guarded and collapse everything into one bool. The same false comes back for BOF/EOF as for a failed HRESULT caught by Check or an exception turned into NoteFailure. So a loop like the report's detail walk cannot know whether it has seen every record. I'll count failures: Check and NoteFailure each bump a failures_ counter. A small Move helper snapshots that counter, runs the body through Guarded, and sets moveFailed_ only when the move answered false and the count changed. MoveFailed() exposes the result.

I prefer this to a separate failure flag that callers must clear, or to reading lastErrorText_, which keeps stale text from earlier calls. The snapshot covers both HRESULT failures and thrown ones, and a successful move resets the flag. The report control then needs to check MoveFailed after its walk and abandon the job. A test should show that a normal EOF leaves MoveFailed false and that a failing MoveNext sets it.